LPCM audio from DVD-Video sources (.VOB files, or titles described by a disc's IFO files) is reported with the wrong sample size, sampling frequency and channel arrangement. The analyser reads every LPCM header as if it came from DVD-Audio or HD DVD, but DVD-Video packs these fields differently, so the log and the stored stream values are nonsense for ordinary DVD titles. DVD-Video LPCM should be reported as players and ffprobe see it: 16, 20 or 24 bit, 48 or 96 kHz, and the real channel count. Reserved codes should be reported as reserved. DVD-Audio and HD DVD reporting must not change.

Today `LPCMinfo(r, p, n)` takes the payload position and reads the header bytes before it. It gives up when `p < 7` or `p` lies past the buffer. Otherwise it takes the word length from the high nibble of `buf[p - 5]` and the rate from the high nibble of `buf[p - 4]`, and looks up a channel assignment name. That is the DVD-Audio and HD DVD layout. On a DVD-Video stream the same bytes mean something else. In DVD-Video all three audio fields sit in a single byte, `buf[p - 2]`, the second byte after the first-access-unit pointer. Bits 7–6 hold the word length (16, 20, 24), bits 5–4 the rate (48, 96 kHz), and bits 2–0 the channel count less one. So the cause is plain: one parser for two header formats.

The header bytes cannot reliably say which format they are, so I won't guess from content. The source type already tells me. A caller that knows the source is a VOB or an IFO-described title can say so. I'll give `LPCMinfo` a `bool dvdVideo` parameter, and the demux/read side gets an `isDvdVideoSource` helper beside `isAobSource` to feed it. The parameter keeps the analyser free of any dependency on the context's path handling, and the fuzzer and unit tests can drive both paths directly.

The DVD-Video branch goes after the existing bounds check, so `p < 7` still logs nothing in either mode. It decodes `buf[p - 2]` in a small helper. Word length 3 is logged as "Sample size = reserved" and stores no bits-per-sample value. Rates 2 and 3 likewise log "reserved" with no value. Valid values reuse `kBits`, `RateNames` and `rateValue`, so the wording and the stored keys match the other path. Channels come out as "mono" for 1, "L + R" for 2, and "N channels" otherwise. I store both the layout string and the numeric count.

Other things must change too: the declaration in the analysers header, every caller, and the fuzzer. The fuzzer should call both variants on the same bytes so the new branch is covered. The read job needs to pass the flag from the source type. That wiring, and a check of which call sites pass what, still needs a look across the project.

The unit tests should pin the bit layout with distinct bytes placed as a real header, with `p` right after it:
- 0x91 gives 24 bit, 96 kHz, L + R.
- 0x50 gives 20 bit, 96 kHz, mono.
- 0x05 gives 16 bit, 48 kHz, 6 channels.
- 0xE7 gives reserved, reserved, 8 channels.

The same seven bytes passed with `false` must still give the DVD-Audio reading: 16 bit, 48 kHz, and the channel name `ChannelNames[0x11]`. That proves the old path is untouched. The previous-block test should alternate the flag and still expect silence. Existing tests simply pass `false`.

Beyond unit bytes, I'll add a read-job test that has ffmpeg's DVD muxer write VOBs in several codecs, rates and channel counts, and checks that our report agrees with ffprobe. It is skipped when ffmpeg is absent. That guards against my reading of the bit layout being wrong in a way that hand-built bytes would never show.